Loading a saved configuration leaves part of the window stale. The output resolution combo does not switch to the stored resolution, and the virtual camera keeps running at its old size. The stroke colour button is not repainted in the stored colour, and the two text colour samples are not redrawn in the loaded font. Turning merge on shows no merge view, and the stored capture frame size is not selected. After a load, the whole window and the running output should match the file, so that what the user sees is what will be used.

Today `show_loaded_config` syncs the show switches, the picture mark, the time, the final text, the reminder, the stroke settings, merging, background removal and the picture. It never touches the output resolution combo, the font list, the colour samples, the stroke colour button or the capture frame size combo. Each widget's own handler stores the value just loaded. Fields whose widgets are never touched therefore stay in memory only. The UI and the running virtual camera keep showing the old state.

I want to call the existing selectors in the documented order. `select_virtual_camera_resolution(resolution)` goes right after the reminder, followed by the font dialog and `show_font_and_color`, and only then the font-opens check. The stroke button gets its style sheet from a shared helper. The local `triple_text` moves into a common colour helper so the diagnostic line and other code share one formatter. After merge is set, `show_merge` runs if merge is on, then `select_video_resolution(resolution_dev)`. I prefer reusing the selectors over writing to the combos by hand. That way the handlers do the real work, and a changed output resolution restarts the output on the default picture, just as a user pick would.

Edge cases. A stored capture size the device does not offer must leave the combo's current entry alone. In the test's setup that means it stays on 1280x720, while `resolution_dev` still holds the stored value. A new resolution must create exactly one new worker with the default picture set to "on", both on the widget and in the virtual camera settings. The camera should also eventually open at the new size, so the test waits for that.

Something else needs care. The capture combo items carry the device's own sizes as data. On a language switch, `retranslateUi` overwrites the item texts with the form's four fixed sizes. So `select_language` has to restore the device labels afterwards, and the current index has to survive the switch.

Tests should pin these down. After a load, the stroke button style sheet should read "font-size: 16px;color: #ff8000" and each colour sample scene should hold one item. Loading `{"resolution": [1920, 1080]}` should show "1920x1080", add one worker and play the default picture. The camera should open at 1920x1080 and the usual load-complete status line should appear. A data-driven case should cover an offered and a non-offered capture size. A language test should check that the device labels and the selected index stay intact.